The test sources are not formatted consistently. Some files follow the project's clang-format style. Others were wrapped or aligned by hand, with braces on the same line as class and struct names, includes out of order, and long calls laid out in mixed ways. Running the formatter over the tests should produce no changes, so that reviews show only real edits and CI format checks pass.

This is a pure reformat with no behaviour change. In this file, the isPlainValue trait is a chain of std::is_*_v checks joined with &&, laid out by hand. The range-for over pointers to EquipmentItem's QString fields in DefaultEquipmentItemIsEmpty is wrapped by hand as well. The formatter lays the trait out differently, with `&&` attached to the `_v<T>` tokens and increasing indentation, because it reads `std::is_default_constructible_v<T>&&` in a template-variable context. I will accept that output rather than hand-fix it, because any manual tweak would be undone on the next run. The alternative of a clang-format off/on guard is not worth adding for a single expression. The initializer list moves to its own line after the colon, with fields packed to the column limit.

The other test files need the same pass. Class and struct braces go on their own lines, includes are sorted (popupanswer.h before schemes_support.h, csignal before sys/resource.h), and long calls and brace lists are rewrapped or column-aligned. The static_asserts and the EXPECT checks must keep exactly the same tokens and order, so the tests behave as before. The real test is that the formatter reports nothing on a second run and that the suite still builds.